Creating a new file during an import goes through a named temporary file in the target folder. If the process is killed partway through, that temporary file stays behind in the user's folder. Where the file system allows it, a new file should instead be prepared without any name and only appear once it is complete, so an interrupted import leaves nothing at all. Where that is not possible, the current behaviour should remain as the fallback. In every case an existing file must never be overwritten, a taken name must still be reported as taken, and a failed write must leave no trace. Both ways should be covered by tests.

Today createNewFile splits the path with QFileInfo, checks for a taken name with stat before writing anything, and then writes through OpenTemporary. The result is moved into place with MoveIntoPlace, which does not replace an existing file. The weak spot is the window between opening the temporary file and moving it. A kill in that window leaves a ".favrake-tmp-" file behind. The killedImport test currently has to tolerate such leftovers. The up-front stat also duplicates what the final move reports anyway.

On Linux I can open the folder with O_TMPFILE, write the content, set the time, sync unless the ops are batched, and then linkat the descriptor through /proc/self/fd to the target. linkat does not replace an existing file, so EEXIST becomes NameTaken without a separate stat, and a crash before the link leaves no file at all. If O_TMPFILE or /proc is unavailable, or linkat fails for any reason other than EEXIST, the caller should fall back to the existing named path. That is why the unnamed attempt returns an optional, with nullopt meaning "try the other way". A failed write in the unnamed path is a real Failed and should not fall back. The shared write, time and sync steps belong in one helper used by both paths. Once the stat is gone, the named path's temporary file has to be unlinked whenever the result is not Created, including NameTaken. I also want a way parameter so callers, and above all the tests, can force the named path. Otherwise the fallback would go untested on systems where O_TMPFILE works.

I can split folder and name on the last byte slash instead of using QFileInfo. A bare name maps to ".", and a file directly under root keeps "/" as its folder, because the prefix length is at least 1. The empty-name and MaxNameBytes checks stay the same.

The test is data-driven over both ways and three cases: a free name, a taken name, and a failing write built from FailingWrite with the real fsync and rename. In every case the folder must afterwards hold exactly "a.url" or nothing, never a temporary. A taken name must keep "old", a created file must hold "new", and only on Created must the modification time equal 1500000000. The ReadBytes and WriteBytes helpers probably already live in the fixture, so killedImport can use ReadBytes for its file check too.